Some ownership and naming logic is written out twice, once per platform, and can drift apart. This covers closing and moving a Folder, and how SafeFile picks and creates a hidden name. Each should have one shared definition, with behaviour on both platforms unchanged.

In this Windows source, Folder's destructor calls Close(). The move constructor takes fd_ through std::exchange, leaving -1 behind, and moves path_. Move assignment checks for self-assignment, closes, then takes the same two members. None of this is specific to Windows, and the other platform probably defines the same thing. I'll define all three inline in the Folder header, which then needs <utility>, and drop them and that include from here. Close() stays per platform. A moved-from Folder holds -1, so every Close() must treat -1 as nothing to close; that still needs a look.

The SafeFile CreateHidden loops are also copies of each other. Each builds a dot, up to 200 characters of name_, a dot and 8 random letters. Each tries up to 16 times and retries only on EEXIST. I'll move that loop into one shared helper that takes the per-platform create call. Linux keeps its suffix length only for its probe name. Tests should pin down that a moved-from Folder does not close the descriptor twice and that self-move leaves it open. For hidden names, they should pin the 200-character truncation, retry on EEXIST, and stopping on any other error.